The tests wait in several different ways for things nothing signals: the camera's release tasks finishing, a module becoming unloadable, a new line in a server log. Each place has its own hand-written loop with its own timeout arithmetic and sleep, and the only shared poller lives inside one test file, where the others cannot use it. The waits should all go through one polling helper available to every test, so each keeps its timeout and interval but none repeats the loop. Fewer loops means fewer places for an off-by-one or a missed final check.

In the camera core tests, the release tasks have no end signal, and I wait for them in two separate ways. One test spins up to 1000 times with Sleep(10) on PendingReleaseTasks and then asserts the count is zero. Two others call a local NoReleaseTaskWithin(10000), which uses GetTickCount64. Elsewhere, Module::CanUnloadSoon loops on CanUnloadNow against a ten-second deadline with Sleep(10). Camera::WaitForLog loops with Sleep(50) until its deadline. Another test file already has a PollUntil that takes a condition and a timeout in seconds, but it sits in that file's anonymous scope and always sleeps 5 ms. So the same idea is written four or five times, with different units and sleeps.

I want PollUntil in the shared test helper header, next to Clock and SecondsSince, which it already uses. I also want to give it an interval parameter that defaults to 5 ms, so the existing callers don't change. Keeping a separate helper per kind of wait is the obvious alternative, and it is what keeps spreading. A generic condition-taking poller covers all of these waits. The interval parameter is what lets WaitForLog keep its 50 ms cadence, since it re-reads log files on every check. Then I delete the local copy from the other test file and update its comment to mention the camera's background work.

Then I replace each loop. The release-task waits become PollUntil on PendingReleaseTasks() == 0 with 10 seconds, wrapped in ASSERT_TRUE. NoReleaseTaskWithin goes away. While I'm in that namespace I also drop NewFakeDevice, a one-line wrapper around make_shared<FakeDevice>, and write the construction inline at the factory call. Before removing it I still need to check it has no other callers. CanUnloadSoon calls PollUntil for 10 seconds and ignores the bool, then still returns CanUnloadNow(), so callers get the same HRESULT as before. WaitForLog returns PollUntil of done(LogSince(mark)) with its seconds and 50 ms.

The edge cases are in the loop order. PollUntil checks the condition before anything else, so a state that already holds returns true at once with no sleep. When the condition fails, it checks the elapsed time before sleeping. So after each sleep the condition is tested again before any timeout, and the wait never gives up without one last look. The old counted loop only approximated 10 seconds, since each Sleep(10) could run long. The new wait is bounded by the clock. WaitForLog passes an int for seconds, which converts cleanly to double. Polling release tasks every 5 ms instead of 10 costs nothing meaningful.

No new test is needed. The existing tests exercise every replaced wait, and they should pass unchanged, including the assertions that follow each wait: app.quiet within 10000 ms, and the made/alive pair. If a release task ever fails to finish, the ASSERT_TRUE should still fail after about 10 seconds.